The helpers that resolve and delete a job's result-image file and that clean up reference files no longer needed are currently part of JobStore's public interface, next to expire, create and the reads. Outside code can call these file-deleting internals directly and skip the checks and ordering that expiry relies on. They should be private to JobStore.

Today `_artifact_target`, `_remove_artifact` and `_remove_inactive_references` are declared in JobStore's public section, right under `expire`, whose comment says the file clean-up runs only inside an open transaction. The leading underscores already mark them as internal, yet any caller can reach them. That means a caller could delete artifacts or reference files without going through the expiry pass and without an open transaction. I am moving the three declarations, comments unchanged, into the private section after `create_schema`. Their signatures and const-ness stay the same, so member definitions and calls from inside JobStore still compile.

The main thing to check is whether anything outside the class calls them. Tests, route handlers or friends are the likely places. Any such caller probably has to go through `expire` or another public entry point instead. I considered adding a friend declaration for tests, but that would bring back the wide access I am trying to remove. Tests should check artifact removal through `expire` instead. They should confirm the 409 refusal for a path that leads out of `images`, and that an emptied job folder is removed.